Today the application cannot keep up with a data file that keeps growing after it was loaded. It also cannot write the variables shown in the graphs, cut to their visible ranges, out to new data files ("Extract Dbl Bin", "Extract Bin", "Extract Csv"). The binding to the native data library only covers loading, releasing and shift/factor queries. It has to reach the library's follow-a-growing-file, is-anything-loaded and extract-file entry points, so that session code can use them.

The concrete library binding already wraps dopen, the shift and factor calls and similar entry points. It turns paths into code arrays through PathCodes, where control characters travel as blanks, and passes everything as pointers. The abstract DataLibrary interface is gaining Grow, Loaded and Extract with neutral defaults. So this class has to override them to reach dgrow, daloc and efile. For Grow I pass the file number and the path codes, then map the status to an outcome: 0 is Grown, ZAN_STATUS_RELOAD is Reload, anything else is Failed (a platform error number). I keep nstored, added and the raw status alongside, so callers can still report the error. Loaded calls daloc and treats a result of 0 as "data loaded". I start result at 1 so that "nothing loaded" is what remains if the call leaves it untouched.

Extract is the fiddly one. efile takes fixed-width Fortran-style strings, so I cut the path to ZAN_PATH_LEN and pad it with blanks. I cut each name to ZAN_NAME_LEN, pad it, and join the names into one buffer, then pass both lengths. I copy the vars into int32_t and the bounds into local vectors. efile needs at least one entry in each array even when there are no variables, so I append one dummy element to vars, upper, lower and names; count still carries the real size. A test should pin down the status mapping, the padding and truncation of overlong names and paths, and an extraction with zero variables.